Earnings can only be seen as individual lines today. I want per-day totals for one coin over a chosen number of UTC days ending on a given day, oldest first, with a zero for each day that has no earning. This lets a chart or summary show daily earnings. A malformed page must not produce a wrapped, nonsensical total.

The items list already carries kind, coin, amount and an ISO-style time string. Nothing turns those into daily totals, so any daily view would have to regroup them itself. I plan a free function beside StatusCaption, declared in the header with a QDate include. It pre-fills one slot per day from lastDay minus days-1 up to lastDay, so gaps come out as zero and the order is fixed. It then scans items once and keeps only "earning" lines in the requested coin. It parses the first ten characters of the time as yyyy-MM-dd and indexes by daysTo.

Edge cases: days <= 0 or an invalid lastDay returns an empty list. An unparsable date gives an invalid QDate, and daysTo on that is probably 0. That would put the line into the first day, so it needs a look. Sums use __builtin_add_overflow and clamp to the qint64 max or min based on the sign of the amount. Tests should cover zero-filled gaps, out-of-range days being dropped, coin and kind filtering, and saturation at both limits.